When a file name starts with '-', as in `kbupdate inspect -dash.hex`, the parser takes it for an option. The user then gets a generic parse error that never explains how to pass such a file. The usage error should name the offending word and show that it belongs after `--`. The exit code should stay the usage code.

Today RunVerb hands the arguments to the CLI parser. When the parser throws a ParseError, RunVerb prints the exception text with a pointer to `--help` and returns kExitUsage. A '-dash.hex' argument is taken as an unknown option, and the missing positional file is then reported, probably as an error that says nothing about `--`. Before falling back to that message, I scan the arguments up to the first `--` for a word that starts with '-' and is not a known option. The check recurses into subcommands, so `results push` is covered too. It strips any `=value` and also tries the two-character prefix for attached short options such as "-o5". If such a word exists, I print that it is an unknown option and give the exact `kbupdate VERB [OPTIONS] -- word` form.

The tests cover inspect, flash, convert and results push with a dash-named file. Each should exit 2, and the message should contain `-- -dash.hex` or `-- -dash.csv`. A dash file placed after `--` must still reach the open step and fail with "cannot open", exit 3.